When the application is killed outright in the middle of an import (SIGKILL, a crash, the OOM killer), the folders it made under the temporary location stay there for good. Nothing ever removes them, so repeated kills slowly fill the user's temp directory with large frame dumps. The next start should clear away what a dead run left behind. It must leave alone the folders of any instance still running, folders whose owner cannot be determined, and anything that does not look like ours. We also need a test that proves this through real child processes.

The existing subprocess test in this file runs the application as a child in import mode, with TMPDIR pointing at a private directory. After a signal it checks that the temporary directory is empty, but only when the signal is not SIGKILL. That exception is the gap: a killed process runs no destructors, so its QTemporaryDir folders survive. No later run knows which leftovers are stale and which belong to a live sibling, so nobody cleans them up.

The new TempOwner helper deals with this. Each folder we create gets a mark file, ownerFileName(), that holds a token of pid plus process start time. isAlive() decides from that token whether the owner still exists. Comparing the start time, and not just the pid, stops a reused pid from protecting stale folders forever. sweepTemporaryLocation() runs at startup. It looks only at names that match QTemporaryDir's default template, which is the application name, a dash and six characters, and it removes only those whose mark names a dead owner. Wiping everything with our prefix would destroy a running instance's work, which is why I am not doing that. Skipping unmarked folders is the conservative choice, because their owner cannot be proven dead.

The test has to exercise all of this through real processes, since the behaviour only appears across process lifetimes. I start a child under the sleeping fake ffmpeg and wait until the fake has one call and has recorded a pid, so the child is definitely mid-import. At that point the temp directory should hold exactly two folders, the main temporary directory and the import's. After SIGKILL those same two must still be there, which confirms the leftover exists at all.

Next I plant the things that must survive. One folder is marked by the test process itself, which is alive. One folder has our pattern but no mark. Then come foreign names that carry the dead run's mark: a different application prefix, a suffix of eight characters instead of six, and a six-character suffix followed by ".d". I copy the dead token out of the killed run's mark and first assert that isAlive() reports it dead, so the foreign cases really test name matching and not liveness. The foreign list is a QStringList, so I iterate it with qAsConst.

The second start must remove both of the dead run's folders and keep every planted one. It must also have created marked folders of its own, and I collect those by excluding the live and foreign names. A third start while the second is still sleeping proves the sweep respects a living sibling: the second run's folders and the live-marked folder must remain. Each stage waits on the fake's call count, which tells me the child has got past startup and its sweep has already run.

Children are held in a vector of unique_ptr<QProcess>, and stopAll kills whatever is still running at the end. Stderr is forwarded so failures can be diagnosed. The timeouts are generous because several full application starts happen in sequence. Other pieces still need a look: the startup call to the sweep, marking each QTemporaryDir where imports create them, and the related sweep of hidden export outputs beside the target, which the movie tests cover separately.